Group header rows in the grid name each sum by its raw field name, in the form "amounteur sum 110.75". People read columns by their captions, and the phrasing is awkward and hard to translate. The header should show each sum as "sum of <caption>: <value>", using the column caption where one exists, so that grouped views, CSV and spreadsheet exports read naturally.

Today groupText builds the header by appending, for each sum declaration, the declaration's field, the literal " sum ", and the locale-formatted value. The raw field name bypasses whatever caption the grid shows. The untranslated concatenation also fixes the word order. I want the whole fragment to go through one tr("sum of %1: %2") so translators control it. For the name, I cast source_->sourceModel() to GridColumnsModel and ask columnOfField for the field. If a column exists, I use its horizontal headerData. If there is no such model or no column (columnOfField returns a negative), I fall back to the field itself. The cast can yield null when the source model is of another kind, so the check matters.

The existing export tests hard-code the old wording. In those tests the header data evidently equals the field name, so they only need the new phrasing, "sum of amounteur: 110.75". A test with a captioned column would pin down that the caption wins over the field. The screenshot tool also changes: it now shows the changes pane before compareWith.